PCR products report where each primer landed and its mismatch positions, but not the genome bases it landed on. Users checking a hit have to pull those bases out of the record and reverse-complement the reverse site by hand. Each product should carry both sites' bases, upper-cased and read 5'->3' on the primer's strand, so hits can be checked directly.

The products now carry forward_site and reverse_site, filled by the real pairing code from the record text, so the test oracle in this file has to produce them as well. Otherwise its products no longer compare equal to the real ones. In oracle_record_products each match already has f.start, r.start and the primer strings x and y. The site is the text from start, as long as the primer. The forward site is only upper-cased. The reverse site is reversed and complemented. I write a small independent oracle_site_text helper instead of reusing the file's reverse_complement. That helper's handling of bytes other than A, C, G and T is unclear to me, and the rule says such a byte, for example N, keeps its upper-case letter and is not complemented.

The helper upper-cases first, using upper_bases, and then complements only A, C, G and T. That way lower-case soft-masked bases come out complemented too. Tests should include a lower-case record, a reverse site containing N, and random records compared against the oracle.